The fault-injection and full-disk tests decide whether a folder is unchanged, or matches the expected result, by comparing short text summaries. Each summary holds only names, sizes and a five-digit hash of the bytes. Two folders whose files have the same names and sizes but different bytes can produce the same summary, so a wrong result can pass. The same summary helper is also copied into more than one test file. The checks should compare the real bytes, and a failure should still print a short, readable account of both folders rather than raw binary.

Today every folder check in these tests is built on a local Describe function. For each entry of a FolderState map, which holds names and their bytes, it writes the name, the byte count, and std::hash of the bytes reduced modulo 100000. The tests then compare two such strings with EXPECT_EQ or ==. This is how they check, for example, that a failed ID3v1 write restores the file, that an ini or CSV save leaves either the old or the new folder, and that a conversion either happened or did not. The full-disk test carries an identical copy of Describe.

The trouble is that equal descriptions do not mean equal folders. A tag write often keeps the file size the same and changes bytes in place. Once names and sizes match, the only thing telling two folders apart is a hash squeezed into 100000 values, so a half-written block could collide with the original and be reported as restored. The checks were meant to compare contents, and the summary was only ever needed for the failure message. Comparing summaries mixes those two jobs.

FolderState is a std::map of strings, so its own operator== already compares names and full bytes. The plain fix would be EXPECT_EQ on the maps, but on failure gtest would print the whole map, including binary audio data, which is unreadable and very long. So I'll move Describe into the shared test support, declared next to ReadFolder, and add a SameFolder helper that returns a ::testing::AssertionResult. It succeeds when the maps are equal. On failure it prints Describe of the current and the expected folder. Calls become EXPECT_TRUE(SameFolder(now, expected)) and keep their trailing context messages. The support header then has to include gtest. Both test files drop their copies of Describe and their sstream includes.

Not every site fits that shape. Where a bool is wanted, such as the `unwrapped` flag in MacBinaryRemoval or the comparison of `converted` with the folder state, I'll compare the maps directly with ==. ExpectBeforeOrAfter accepts any of three states: before, after, or, when a rename was asked for, the tagged file under its old name. It becomes an EXPECT_TRUE over the three map comparisons, and Describe is used only to build its message. In the fixture setup, the guard that a write actually changes something becomes ASSERT_FALSE(before == after) and names the corpus. Under the old string comparison that guard could, in principle, be fooled by a collision into treating a changed folder as unchanged.

One edge case concerns the leftover-file branch. It erases the temporary entry from `now` before comparing with `before`, and that still works because the comparison is on the map itself. Describe keeps its exact format, so the folder descriptions in failure output look the same as before. The only difference is that a hash collision no longer decides the result.

What should be pinned down is that SameFolder fails for two folders with the same names and sizes but one differing byte, and that its message then contains both descriptions. Beyond that, the existing fault tests are the real coverage. They should pass unchanged, because every mismatch the old summaries caught is still a mismatch of the maps. If one now fails, it means a bug the old summaries were hiding, and it should be looked into, not excused.